Saving settings writes one INI key per call, and each call replaces the whole file. A form that saves many keys can therefore leave the file half-updated if a write fails partway. I want a way to write several keys so that either all of them are stored or the file stays exactly as it was.

Today IniWriteKey cleans one section and key name through CleanName, then runs Update with a lambda that calls SetValue once. Update replaces the file atomically, so one key is all or nothing. A settings dialog that saves item rows, draw options and the slogan needs many such calls, though, and that means many rewrites. A failure midway leaves a mix of old and new values. Looping over IniWriteKey in the caller cannot fix this. What fixes it is a single Update that applies every SetValue and returns -1 on the first error, so the file is not replaced.

I validate every name before touching the file. If any section or key fails CleanName, the whole batch returns false and the file is untouched. As in IniWriteKey, CR and LF in values become spaces. The header needs the entry struct, a documented declaration and the QList include. The test should pin down these behaviours: keys are written in the order given, a new section lands last, an empty value stays as "key=", newlines become spaces, and one bad name like "a=b" leaves the file byte-identical.